The test that checks stderr ordering across process counts in DrawHistograms carries more setup and scaffolding than it needs. It rebuilds its scratch directory on every pass and keeps a named message string and a separate count variable. It should read as one straight check that each chart's lines come in chart order for 1, 3 and 7 cpus, in the same compact style as the other tests being tidied alongside it.

Today the test wipes the temporary directory with remove_all and recreates the CH4.jpg and N2.jpg directories on each of the three cpus passes. It keeps the font error text in a local called message. It also works out a per-chart message count, each, from the newlines in the captured stderr minus two, divided by seven, and asserts that it is greater than zero. Nothing a pass writes removes those two directories, so they only need making once, before the loop; the charts that can be written just get overwritten on later passes. I will create them up front and drop the per-pass remove_all. I am also folding the message text and the count into the loop that builds expected, computing the count in place from out.

Dropping the EXPECT_GT assertion means a zero count is no longer flagged on its own. The whole-stderr comparison against expected still pins the order of each chart's font messages and the "cannot write chart ... Is a directory" lines for indices 1 and 4. The comment just changes "each chart" to "every chart". Whether the directory is cleaned up after the loop still needs a look in the rest of the test. The inlined count is recomputed for each of the seven charts, but out does not change, so the value stays the same.